CAN payloads are copied into heap vectors at every step of a send. This happens when Python bytes are converted, when the synchronous send re-copies them for the runtime, and when the non-blocking send queues them. A frame carries at most 8 bytes, so this is waste on a hot path. The conversion should fill the device's own small payload directly. Oversized payloads must still be refused with the same error rather than truncated.

Today `to_bytes` fills a `std::vector<std::uint8_t>`. It assigns from bytes or from a buffer export, and for an integer sequence it clears and reserves before appending each item. The send paths then copy that vector again: once into a fresh vector for the runtime and once into the `CanMessage` that gets queued. The device layer is moving to `comm::Payload`, which holds 8 bytes inline. So the converter should produce a `Payload` directly. Bytes and buffer views go through the span constructor. The sequence path starts from an empty `Payload`, and `reserve` no longer applies. I keep the header declaration in step, and the `send` bindings declare a `Payload` instead of a vector.

The key edge case is length. Python may hand over 9 or 200 bytes. The converter must not truncate them; it stores them as given and lets `build_frame` refuse them with "Payload is larger than CAN maximum of 8 bytes". A test should check payloads grown by `push_back`, built from spans of 9 and of 200 bytes, and an 8-byte payload that still gives `can_dlc` 8. Readers of received messages also need to look through `bytes()`, since the data is no longer a vector.